The command-line tool can only design the search's single stage, even though the session can now make a cascade of any order, set either by a response and order or by a pass/stop specification, optionally compensated for the op-amp. A user asking for a cascade should get its design on the command line: its result lines or JSON object, or a one-line refusal that says why. With a specification, the cutoff comes from it, so --fc must not be required.

Today `answer` sets the design and band, applies the asks, and then reads `session.design()`. It refuses with `refusal_message` or returns `results_text` plus a design warning line. `results_text` knows only the single stage's lines or JSON object. `one_design` dereferences `*options.fc_khz`, so it assumes a cutoff is always given. I want a cascade request (when `options.cascade.response` is set) to go to the session through `set_cascade`, `set_specification` and `set_compensate` right after the asks are applied. Then I branch on `session.made()`, refusing with `cascade_refusal_text` and otherwise producing the results. I'm not sending the cascade through `session.design()` and `refusal_message`, because a cascade refuses for its own reasons: request, specification, order, cutoff and resistor. The design warning line is the single stage's, so a cascade answer carries none.

`results_text` gets an `is_cascade()` branch first. It returns `cascade_result_lines` or the cascade JSON object followed by a newline, so that text and JSON keep the same line ending as before. In `one_design` the cutoff becomes `value_or(0)`, because a specification supplies it. The option parsing probably still has to reject a missing --fc when there is no specification, and that needs a look. Tests should pin down a spec-only run without --fc, a refusal exit code with its one-line message, and both text and JSON output for a cascade.